The accumulator and the base of a pending power are held as doubles. Chained arithmetic therefore drifts, and a value constant or memory sum loaded into them loses precision. They should stay exact where possible. The evaluation step shown to the user should print the left operand exactly as it is held.

In `EvaluationOf`, the left operand of a pending two-operand operation is read as a double: `PowerBase` for a power, otherwise `Accumulator`. It is then printed through `FormatValue`, a thin wrapper over `FormatNumber`. The model is moving both fields to `Number`, so that line no longer compiles. It would also be the wrong output, because the step should show the value the model actually holds. I bind `left` as a const reference rather than copying, since a `Number` may be heavier than a double. I print it with `Text()`, which `WriteEntry` also uses for `Calc`, so the step's notation matches what the display shows.

Converting through `Nearest()` and `FormatNumber` would also compile. It would bring the rounding back and could disagree with the accumulator's own text, so I don't do that. `FormatValue` then has no callers, so it goes. The empty-entry-as-"0" rule and the root spacing stay untouched. A test should pin that an exact result appears in the expression without rounding.